Form scripts cannot get SQL from the date-time picker today. They have no way to read the picked value as a dialect-correct SQL literal, which should be NULL when the picker's check box is shown and unchecked. They cannot set the picker from the engine's SQL date text, and they cannot set it to the current moment. Scripts that build INSERT or UPDATE statements need these. For dbStringDateTime, sqlDateTime, sqlDate, sqlTime and Now(), MySQL and the other dialect must each get the right quoting. Bad date text should be reported to the user, not silently ignored.

At the moment the picker only handles its kind and display format. For SQL it exposes nothing beyond the dbTable and dbField members. The memo, edit and month calendar controls are getting sqlValue-style properties at the same time. All of them share a literal builder in controls/SqlLiteral.h and a dialect chosen by Engine::Current()->UseMySQL. I'll follow that pattern, with one small helper that picks the dialect and falls back to the non-MySQL one when no engine exists, so the quoting rules live in one place.

The picker has a value unless its check box is visible and unchecked. So hasValue is true when m_check is hidden or checked. sqlDateTime, sqlDate and sqlTime return sql::Null() without a value, and otherwise sql::DateTime, sql::Date or sql::Time. dbStringDateTime ignores the check box on purpose, because it mirrors the raw stored value. For writing, I'll parse the text with datevalue::ParseSqlText. On failure I'll raise an error message box through engine->dialogs(), owned by window(), and keep the current value rather than resetting it. That differs from the month calendar, which falls back to 1899-12-30. The picker reports the problem instead.

Now() uses the engine's clock when there is one, so tests can fix the time. datevalue::NowFor then applies m_dbKind, which turns the month-year kind into the first of the month. The header needs the new Q_PROPERTY entries and Now() marked Q_INVOKABLE. Tests should pin down four things: NULL when unchecked, quoting in each dialect, that invalid text leaves the value unchanged and shows one message, and the first-of-month result for Now() with the month-year kind.